Lynx archives (.lnx), a common way C64 file sets are shared, can't be browsed the way T64 tapes and disk images can. Opening one should list its files with their right types and block counts, and extract each file byte for byte. If the archive is truncated, it should still open, give whatever bytes are left of the last file, and report which file was cut short.

A Lynx archive begins with a small BASIC line, then directory lines, then the files themselves. Each file except probably the last is padded out to whole 254-byte blocks, and the directory gives each file's block count plus the bytes used in its final block. The reader has to honour that: a 602-byte program must come back as 3 blocks and exactly 602 bytes, with the padding dropped. The type letter (P, S, U, R or D) also has to map onto the usual CBM type byte. A closed SEQ should read as 0x81, the same scheme the other formats use. The volume's format should be "lnx".

Archives found in the wild are often cut short, so a short last file should not make the whole open fail. I would return what is present and set the volume's fault to a message that names the file: Lynx archive: "TEXT" is cut short by the archive's end. The test needs archives to work with, so test support needs a builder that writes them in cbmconvert's layout. The test should cover a whole archive with an empty fault, then the same archive with 54 bytes cut off, where the 254-byte TEXT comes back as 200 bytes along with that exact fault text. The fuzz seeds should probably gain a Lynx input as well.